A fully static qmpost cannot load p11-kit and a token's module soundly, because its dlopen would map a second C library next to its own. Today the token tests only skip when SoftHSM2 is missing. In a static build they run anyway and fail, and the p11-kit loading tests assume loading works. The static build should refuse token keys at once, with a message that points to the shared build. The tests should show that refusal. Token tests should skip with a clear reason. We also want proof that the static binary needs no program loader.

Right now `MAKE_TOKEN` skips only when `SoftHsmToken::module_path()` returns nullopt, so the only reason it can report is "SoftHSM2 is not installed". The same check sits in the keys-flow and image-signing token tests. Under `QMPOST_FULLY_STATIC`, `load_p11kit_library` now returns an unloaded library at once, with a problem message that names the shared build. Every token test would then fail at its first token operation instead of saying why it cannot run. `LoadsOnDemandAndNamesWhatIsMissing` and `QmpostStartsWithoutIt` expect real dlopen behaviour, which a static build does not have by design.

I want one place that gives the reason token tests cannot run here. `SoftHsmToken::unavailable()` returns an empty string when they can run. In a static build it returns "a static build refuses keys on a token". Otherwise it returns the old SoftHSM2 message. The macro and the other test files then skip with that reason. I could compile the token tests out under the static flag, but a skip with a reason keeps them visible in the test output. It also keeps the SoftHSM2 case working as it does today. The two p11-kit loading tests go under `#else`, because what they check only exists in the shared build.

Instead of those two tests, the static build gets a positive check. `qm::p11kit()` must not be loaded, and its problem text must contain "static build, which cannot load libp11-kit.so.0" and "need the shared build". That first phrase probably relies on `kP11KitLibraryName` being exactly libp11-kit.so.0; I still need to confirm that. At the command-line level, the keys-flow test checks three things: exit status 1, the "need the shared build" message, and the input image left unchanged with nothing else written.

I also want to pin down what "fully static" means for the binary. It should be static-pie: an `ET_DYN` executable with no `PT_INTERP` segment, so the kernel starts it without a loader. The test reads `QMPOST_BINARY` with `qmtest::read_bytes`. It then checks that the file is at least `sizeof(Elf64_Ehdr)` and that it starts with the ELF magic. It asserts `ET_DYN` with the message "not position-independent". For each program header, it checks that the header lies inside the file before copying it, so a truncated file fails an assertion instead of reading past the buffer. The test assumes a 64-bit ELF. The header fields are copied with memcpy rather than cast, which avoids alignment trouble. This needs `<elf.h>` and `<cstring>`.

Two things still need a look. `QMPOST_BINARY` must be defined for this test target in the static configuration. `QMPOST_FULLY_STATIC` must reach both the test code and the loader when `-DQMPOST_STATIC=ON` is set. The refusal message names that option, so it must match the option users actually pass.